The per-row rules that decide whether a module may be written or read (a duplicate NAD is refused), whether its new NAD is editable, and the header-sort state sit among the module list's display helpers. The module-table logic, now its own component apart from the workflow session, needs the same rules, but should not depend on a display-facing header that also knows about the whole session. Put these rules where both the table logic and the display code can share them. Behaviour must not change, and existing callers of the display helpers must still see the rules.

Right now this header mixes pure display helpers (NewNADCellText, TransferDateText, StatusLamp, ModuleCellTone, SplitEnabled) with three things that are really module rules. ModuleRefusal returns wftext::SplitFirst for a duplicate and an empty string otherwise. NewNADEditable is Checked && VersionSupported() && no refusal. TSortState holds the sorted column and the next direction. The header forward-declares TWorkflowSession because SplitEnabled takes one. So anything that includes it for ModuleRefusal also takes on a dependency on the session.

That matters now because the check rules are moving out of TWorkflowSession into TModuleTable. Its SetChecked and ApplyChecks both call ModuleRefusal. The table probably also owns the module sort state that ClearModuleTable used to reset through fModuleSort. Having TModuleTable include this display header would point the dependency the wrong way: table logic leaning on view helpers that reach back to the session. So I am moving the declarations and definitions of ModuleRefusal, NewNADEditable and TSortState into a small rules header, session/ModuleRules.h. This header includes it, so NewNADCellText, ModuleCellTone and every current caller still compile without edits. Re-declaring the functions here as well would risk two copies drifting apart, so I won't.

The bodies move unchanged. SortBy resets to ascending when the column differs from the sorted one, then defers to SortAgain. SortAgain returns the current direction, records the column and flips the direction. ClearColumn keeps the direction. In the implementation file the "header sorting" banner is left with nothing under it. I'll drop it or keep it deliberately, and remove the section from this header.

Tests should pin the moved rules. ModuleRefusal is empty for a non-duplicate and equals SplitFirst for a duplicate. NewNADEditable is false when unchecked, when the version is unsupported, or when the row is a duplicate. For sorting: first SortBy on a column returns true and the next call returns false. Switching columns returns true again. SortAgain alternates regardless of column. After ClearColumn, Column() is NoColumn and Ascending() is kept.